The test that checks the plugin's icons are found only through its own module state is heavier than what it tests. Its table has separate columns for resource type, requested size, and expected width and height. Yet every row asks for an icon, and every row expects a square of exactly the size it asked for. I want the test cut down to what it checks: each icon, loaded at a given side, comes back at that side and shows something. Coverage must stay the same, so that a later reader sees the real intent at a glance.

Right now the test checks that neither the plugin's dialog icon nor the fixed dialog template can be found without the plugin's state. It then switches with AFX_MANAGE_STATE and loops over a local Case struct of id, type, asked, width and height. For each row it calls LoadImageW, converts the handle with zem::PictureOf, and checks the width, the height and a share of opaque pixels. Every row has IMAGE_ICON as its type and the same number in asked, width and height. So three of the five fields are redundant, and the static_cast of an already-UINT type is just noise.

I will replace the struct with a list of pairs of id and side, unpacked with a structured binding. IMAGE_ICON becomes a constant in the call, and the side is passed as both cx and cy. I could keep the struct and drop fields, but a named struct for two values is more ceremony than a std::pair. The first element is written as std::pair{...} so that the initializer list can deduce its element type, and the later braces convert to it. I will fold the width and height checks into one EXPECT_EQ on pairs, so a failure prints both dimensions together. The ASSERT_NE on a null picture, the opaque-pixel count, and the checks made before switching module state stay as they are.

The four cases stay the same: the dialog icon at 16 and at 32, and the undo and redo icons at 16. So the test still makes sure a larger request is not scaled down or replaced by the small image. The id is still streamed into each message so a failing row can be identified.